The main window builds the date/time pick dialog at startup, even though most runs of the clock never open it. Its widgets, fonts and library pages cost about a mebibyte of memory for the whole day. The dialog should be made only when it is first needed. The countdown target must stay exactly as it is now when the dialog has never been opened.

Today TMainForm's constructor creates DateTimeDialog up front. Three places use it. TakePickedTarget takes the time picker's time, writes it into the date picker and reads back the combined moment. closeEvent calls AbortFetch on it. ChooseDateTimeClick seeds the pickers before showing it. If I make the dialog lazily, through a method that creates it on its first call, then TakePickedTarget can no longer read the pickers when the dialog doesn't exist yet. It still has to produce what untouched pickers would give, which is the date picker's initial moment with the time picker's initial time put into it. So I pull those two hard-coded Moment values out of the constructor into static functions on TDateTimePickForm. The constructor and the fallback then share one source. In TakePickedTarget I combine them with common::ReplaceTime, which I assume matches what the pickers' SetTime does; that is what the test checks. Creating the dialog inside TakePickedTarget would work but would throw away the saving, because the timer reaches that path.

closeEvent only needs a null check. ChooseDateTimeClick has to create the dialog first. The tests that reach into DateTimeDialog need to go through the creating method instead. A new test should check that the dialog is null after construction. It should also check that, with and without the dialog made, a zero target gives 2002-10-10 19:00:00 and the same displayed digits.